Opening or uploading a stored file leaves plaintext or ciphertext copies in the system temporary directory, which other users on the machine share. Uploading also reads the whole file into memory and writes a full encrypted copy to disk before sending it. A downloaded file is decrypted and saved without checking that it matches what was uploaded. Several warnings also print full local paths. The wanted outcome: no copy of an upload is written at all, decrypted copies are kept in a folder only the user can reach, downloads that do not match their record are refused with a clear message, and logs identify files by request id.

Today publishIpfsFile hands the path to encryptAndUploadFile, which calls back into writeTempEncryptedFile. That reads the whole file through readWholeFile into a buffer sized for the encryption overhead, encrypts it on a worker, and writes the result under temporaryPath(doubleHash) in QDir::tempPath(). If a file already sits at that name, it only logs "PROBABLE ERROR? TEMP FILE ALREADY EXISTS" and returns it. The upload is sent from that file, and the copy is deleted later in a fire-and-forget task. For downloads, downloadAndDecryptFile decrypts into memory and writes the plaintext under temporaryPath(name) in the same shared directory. unpin deletes the copy from there as well.

For the upload, the fix is to stop writing anything to disk and encrypt while the request body is read. The API side takes an encrypting reader over the original path. For it to produce the digest the encrypted form carries without a second pass over the file, it needs the content digest the hashing step already computed. So publishIpfsFile passes hash.content as a new argument to encryptAndUploadFile. Once that works, writeTempEncryptedFile, readFile, readWholeFile and kEncryptionOverhead have no callers here, and the API's deleteFileProvider goes with them. Before deleting readFile, I need to search the project for other users of it. The comment on writeWholeFile should then speak only of decrypted copies.

For downloads, I keep a single place that decides where decrypted copies go: a provider for the private copies folder, backed by privateCopiesLocation. That lets tests swap in a fresh folder, as they already do for the temporary directory. decryptedCopyPath makes sure the folder exists with owner-only access before building the name. The worker then decrypts and writes through writePrivateFile in one step, so the plaintext never passes through writeToFile and the general write provider. temporaryPath stays as it is, since other callers probably still use it. I need to check which ones remain.

Verification goes in decryptDownload. Records that carry both a hash and a salt are checked. Their salt is decoded from base58, the content is decrypted, and doubleHashBase58 of the plaintext is compared with file.hash(). In three cases the download is refused with kNotWhatWasUploadedMessage as an APIException: the salt does not decode, decryptFile throws ArgumentError, or the hashes differ. Records without a hash or salt come from before hashes were kept. They decrypt as before with no check, and any error they raise propagates unchanged, so older uploads still open.

In unpin I deliberately neither create nor check the copies folder. Removing a name does not follow a link, and a folder that is missing or refused cannot hold a copy this client wrote. removeDecryptedCopies now scans that folder. I also change the warnings in removeDecryptedCopies, renameUpload and unpin to name file.reqId() instead of a local path.

Tests should pin down several things. An upload leaves nothing behind in the temporary directory; pointing TMPDIR and TMP at the user's folder makes any stray file visible. The decrypted copy lands in the copies folder and holds the original bytes. A stored file whose content does not match its salted hash is refused with the mismatch message, and no copy is written. A record in the older form, with no digest or IV stored and with the MD5 of the hash as its IV, still decrypts. Unpinning clears the copies from the copies folder. Probably also: a planted file of the user's outside the client's folders, mode 0600, still holds "planted" after downloads and unpins.